The platform layer cannot yet say what kind of file an open handle refers to (a seekable disk file, a character device or a pipe), nor which file it names regardless of the path used to open it. Both are needed so that stream input is read correctly and an output that is really the input file is refused. The simulated platform must answer both questions the way Win32 does. Tests also need to see how many bytes reading actually delivered, not just how many reads were made.

Right now ReadFromFile in the simulated platform bumps simFiles.reads and then does the whole job inline. It returns early with 0 for an unknown handle, a handle opened for writing, or a non-positive size, and otherwise loops until it has the requested total. To count delivered bytes without adding the counter to every return path, I'll move the body unchanged into a file-local ReadWhole. ReadFromFile then increments the read count, calls ReadWhole, adds the result to the new bytesRead counter and returns it. An early return adds zero, which is correct. Tests can then reset bytesRead and check that opening a huge or awkward file reads only the browsable lines, not the whole file.

FileTypeOf follows GetFileType. An unknown handle or a failed fstat gives kFileTypeUnknown. A character device gives kFileTypeChar, a FIFO or socket gives kFileTypePipe, and anything else counts as disk. FileIdentityOf fills the volume and index from the device and inode held on OpenFile, returning false for an unknown handle, like GetFileInformationByHandle failing. I still need to check that OpenFile records device and inode when a file is opened. If it doesn't, opening has to capture them, probably with an fstat. Comparing the device/inode pair rather than paths is what identifies the same file reached through a different name. A test should show that a file which could not be opened keeps its content.